A temperature channel's offset that the user types, such as "-2.35", does not always round the way it reads. It is rounded from its binary value, so a half can go the wrong way. The check against the offset limits and the stored offset should both round half away from zero on the digits as typed, giving -2.4.

Today CheckEditors and ReadEditors parse the offset text with ParseLeadingDouble, cast it to float and pass it to RoundOffset. RoundOffset scales by ten in double and calls std::round. The cast to float comes first, though, and -2.35 has no exact binary form, so the value can land just short of the half and round toward zero. The double arithmetic inside cannot win back what the float cast already lost. The fix is to round on the decimal digits themselves. The shared text helper is gaining a routine that rounds a leading decimal string to a fixed number of decimals, half away from zero. RoundTypedOffset wraps it with kOffsetDecimals, which now lives in the header, so I drop the local constant here.

Both call sites must use the same routine, so that the limit check and the stored value always agree. RoundOffset then goes through FloatToString, so a stored offset rounds the same way as a typed one. Tests should cover "-2.35", "1.15", "0.04" giving 0.0 with no sign, and a boundary half on the offset limits.